When a video decoder hits damage in an inter-coded stream, it conceals the damage and flags only that one picture as damaged. The pictures predicted from it come out unflagged, even though they are built on bad data. A caller asking for such a frame gets a corrupt picture with no error. Every picture shown after a damaged one, up to the next sound key picture, should be reported as a failure. The error should say which damaged frame it depends on, so callers can tell a direct failure from an inherited one.

Today the frame decoder's picture lookup throws damaged(n) only when VideoDecoder::isDamaged sees an error flag on the picture it is returning. Decoders set that flag on the picture where they conceal the damage. Pictures predicted from it carry no flag, so they pass as good. A run that starts before the damage and walks straight through skips the damaged frame itself and hands out every dependant as valid. I need a place where every output picture passes in order with its frame number, in both containers. ContainerMovie::pull has the number after numberOf. AviMovie has the display number in pull and in collectDrain. Each of these calls a new numbered() on the frame decoder.

numbered() keeps the first damaged number since the last key picture in an optional. An undamaged key picture clears it. Any later non-key picture whose number is greater gets FF_DECODE_ERROR_MISSING_REFERENCE set in decode_error_flags, so the existing isDamaged check catches it. The damaged origin goes into the frame's metadata dictionary. I put the mark on the AVFrame rather than in a side table because engines copy frames into caches. The metadata and flags travel with every copy, while a side table keyed by number would drift. Intra-only decoders have no dependants, so they return early. restart() flushes the decoder, and it must reset the state too, or a seek would carry stale damage into unrelated pictures. The number comparison matters with reordering. A picture shown before the damaged one but output after it is left alone, though that is only a heuristic for B-frames.

A new damaged(n, picture) overload reads the key back. If it finds one, it returns MovieError::dependant with the origin. Otherwise it falls back to the plain damaged error. Tests should check three things. A dependant after a damaged P-frame throws the dependant error naming the origin. A clean key picture ends the run. After a seek and restart, no frame is wrongly marked.